The ROM adding window, the one with the drive box, folder list, filter, file list and the two check boxes, has a fixed size. Long folder and file names are cut off, and nothing can be done about it. Its two check boxes, "include subfolders" and "names from the game databases", go back to their defaults every time the program starts. There is also no way to type or paste a folder path to go straight to it.

The window should resize sensibly, keep both choices from one start to the next, and open a folder typed into its path field when Return is pressed. Turning on database names should also rename the main game list.

Today TForm5's constructor calls vantorix::makeFixedDialog, so the window stays at its designed size. CheckBox1 only pushes its state into FileListBox1->setIncludeSubfolders when toggled. CheckBox2 only refills the file list if it is already filled. Neither choice is saved, so both start from whatever the form file sets. Edit1 exists but nothing reads it, and nothing writes the listed folder back into it. The user has to walk the directory list by clicks or keys.

For resizing I'll switch to makeResizableDialog and use the WindowAnchors helper, which TForm1 and TForm3 are adopting at the same time. That keeps the three windows consistent instead of rebuilding this dialog on a layout. Each widget gets a share of the growth. Folders (drive box, Edit1, DirectoryListBox1) take a third of the width. Files (filter, check boxes, FileListBox1, progress bar) start at that third and take the remaining two, because file names run longer. The two lists take all the vertical growth, and the progress bar moves down with it. Label1 and Label2 span the window and grow across. Label8 follows the right edge. I'm passing true to WindowAnchors here, as TForm3 does, whereas TForm1 passes false and says nothing grows down. So I take the flag to allow vertical growth, though I should confirm that against its declaration.

For persistence I read UserSettings once in the constructor. I set both check boxes before connecting their toggled handlers, so restoring the state doesn't write it back or trigger a refill. Because the handler isn't connected yet, I also have to push includeSubfolders into FileListBox1 by hand. Each handler writes its value through a fresh UserSettings before acting. When CheckBox2 changes, I also call Form1->followDatabases(), guarded by a null check on Form1, since the game list window may not exist. That method is new on TForm1. It reads namesFromDatabases itself and bumps namingSerial_ before returning, so turning the box off still cancels a naming already under way. It leaves the current names alone rather than reverting them.

For the typed folder I attach a QCompleter over a QFileSystemModel filtered to directories, hidden ones included. The root path is empty so any drive or root completes. Case sensitivity is fixed to sensitive, which suits Unix paths, though it may be stricter than needed on Windows. The new openTypedFolder handles Return. It trims the text and ignores an empty entry. It expands a leading "~" or "~/" to the home path, and resolves a relative path against DirectoryListBox1->directory(). That relies on openFolder returning a bool, which I need to check. On success focus moves to the list; on failure the text is selected so it can be corrected. Edit1 is fed from DirectoryListBox::directoryChanged, so the field always shows the listed folder, including after a failed attempt is fixed by clicking.

Edge cases: "~user" is not expanded, which is deliberate since only the current user's home is meant. A trailing slash or "." segments in the typed path are probably fine, but whether openFolder normalises them needs a look. The completer model watches the disk, so it is parented to Edit1 and dies with it.

Tests should pin down several things. Both check boxes should come back from settings without a refill at construction. Toggling should store the new value. "~/x" and a relative name should resolve to the expected absolute folders, and a nonexistent path should leave the text selected. Resizing should split extra width one third to the folder side and two thirds to the file side.